The integrator block's property page keeps its own copies of work that other block pages now get from shared page helpers. It has a private control-enable routine, a long hand-written pin-box sequence on activation that repeats the reset pin handler line for line, and inline code for reading the page record's class reference and version. This makes the page drift from the delay and other block pages and doubles the places a fix must go. The page should use the common helpers while behaving exactly as before: the same controls enabled, the same pin flags stored, and the same archives loading.

Today `CPropIntegratorBlock` has a member `EnableControl` that looks up a dialog item and calls `EnableWindow` on it. That is the same routine the delay block page kept as a free `Enable` function, which it is now dropping in favour of `qv::pages::EnableDlgControl` from the shared page parts header. I want the integrator page on the same footing. So I'll include `framework/page_parts.h`, bring `EnableDlgControl` in with a using-declaration, and delete the member. Besides `OnSetActive`, the callers are `EnableResetControls`, `EnableByPin`, `OnResetPin` and `OnSampleTimePin`, and each becomes a call with `*this` and the same id and condition. The header declaration of `EnableControl` also has to go, and I still need to check that nothing outside this file calls it.

`OnSetActive` is the messier part. It reads the output switch with `GetSDBOutput`, then the input, reset and sample-time pin flags, with `UpdateData(FALSE)` and `UpdateData(TRUE)` calls around them. It then applies the input pin box and runs `OnSampleTimePin`. After that it enables the reset signal from `m_bReset && !m_bResetPin`, marks the page modified and stores the reset pin flag. That last stretch is exactly the body of `OnResetPin`, apart from the leading `UpdateData(TRUE)`, which the old sequence had already done. So calling `OnResetPin()` there is the honest replacement.

For the output switch and the input pin, the delay page now uses `ShowSwitchesAndPins` with the switch list and the pin list. I'll do the same with `m_bOutput`/`kIdBlockOutput` and `m_bInputPin`/`kIdInputSignal`. What still has to be read by hand is the reset box and the sample-time box. Each of those boxes stands for more than one field. The sample-time flag is read twice into `m_bSampleTimePin`, from `kIdSampleTime` and then from `kIdSampleTimeField`, so the second read wins, as it does now. I'll read these flags before `ShowSwitchesAndPins`, so that its data transfer to the controls probably carries them along, the way the old `UpdateData(FALSE)` did after all the reads. I should confirm that this helper really pushes the member values out and then reads them back before applying the input pin.

Order matters at the end of activation. `OnSampleTimePin` and `OnResetPin` both call `SetModified(TRUE)`. The existing `SetModified(FALSE)` after them must stay, so that merely opening the page does not mark it dirty. `EnableByPin` stays last, so that the pin-following fields and the reset value are judged after the pin flags have been stored. There is one edge to watch. When reset is off, the reset signal stays disabled whatever the pin box says, and `EnableByPin` only touches `kIdResetValue` when `m_bReset` is set.

In `Serialize`, loading reads the class reference, or rewinds and takes schema 0, and reads a DWORD version only for schema 1 and up. I'll hand that to `ReadPageRecordVersion` with `RUNTIME_CLASS(CPropIntegratorBlock)`. The version value is read and then ignored here, so the only thing that has to match is how many bytes are consumed. I still need to check that the helper uses the same "schema at least 1" test and the same rewind behaviour. The nonlinear page's old code tested `schema != 0`, which agrees because schema is an unsigned `UINT`. The storing branch stays as it is.

A test should open the page with each combination of reset on or off and reset pin on or off, and with the sample-time pin on and off. It should check the enabled state of the reset signal, both sample-time controls and the pin followers. It should check the pin flags written back to the exchange, and check that the page is not modified right after activation. It should also load a schema-0 record and a versioned record and confirm that the reset flag and the fields after it come out the same as before.